The "Écouter" button reads its picture file from disk as soon as it is constructed. That happens even though the button stays hidden until a voice speaks, and even on screens the user has not opened yet. Building screens should not pay for image loads that may never be shown.

Right now the Ecouter constructor builds a PictureFile from r_.cheminDatas("ecouter"). It calls dessin.read(1) right away and hands the resulting pixmap to setPicture along with the file and the target rect. Every screen that holds an Ecouter therefore decodes the image when it is built. Most of those buttons are never painted, or not painted until a voice starts.

The call already passes the PictureFile to setPicture next to the pixmap. So I can pass an empty QPixmap and let the picture be read the first time the button is painted. This probably depends on PictureBox reading the file when its pixmap is null. That lazy path needs a check before I rely on it, and it needs adding if it is missing.

A test should check that building an Ecouter does no read. It should also check that the first paint produces the same image as before, at the same rect and at read index 1.